StringThread cannot be built directly from raw turn data, such as fragment dicts or dataset rows that hold text and image fragments. Callers have to convert this data themselves. StringThread should offer `from_fragments` and `from_dataset` static methods so Python code can load such data in one step, including web images.

Today the `string_methods` table on StringThread gives only one static constructor, `from_json`. Everything else there is an instance method such as `to_json` or `user`. The loading logic goes in a separate thread-loaders unit. That unit declares `from_fragments` and `from_dataset`, and here I only need to include its header and register both as `py::static_method` entries ahead of `from_json`. The two loaders differ in small ways: key fallbacks, error texts, weights, whether only the last turn trains, and the error type raised. Because of that, they share one implementation with a per-dialect table instead of being copied.

The argument specs matter. `from_fragments` takes `raw_turns` with an optional `metadata` that defaults to None. `from_dataset` requires `metadata`. Web images are fetched on a dedicated runtime, and the fetch can stop early through the new `should_abort` hook. A test should call both methods from Python, check the defaults, and cover the error type each one raises.